The isometric map loader accepts maps that have a zero side. Such a map has no cells and no ground to stand on, yet drawing still walks its empty layers on every frame. The loader also sets no overall limit on the number of cells beyond the file's size. Separately, drawing an isometric map computes screen positions in 32-bit arithmetic, so a camera placed far out in the 32-bit range can make those positions overflow. Cell-less maps and oversized maps should be refused as damaged, and a block that ends up extremely far from the view should be skipped rather than computed with a wrapped value.

Today Parse rejects each side above `limit`. It then computes the cell count only when all three sides are nonzero. If any side is zero, `cells` stays 0 and the map is accepted, and DrawIsometric then loops over layers that hold nothing, every frame. The size check itself is careful: each side is compared against `in.Remaining()`, then the product is checked after each multiplication, so it cannot wrap. What is missing is any ceiling besides the file length, so a large enough file can ask for a huge grid.

My plan is to refuse a zero side up front with a "map without cells" message. That lets the three-step overflow check run unconditionally, with `cells` starting as the product instead of 0. After the full product I compare against `IsometricMap::kMaxCells` and return "map too large". I put this test after the file-length checks, so a short file still reports "map larger than the file", which keeps that message meaning the same thing. Whether kMaxCells exists with a suitable value still needs a look on the class side. The same goes for whether the "every cell takes at least its present byte" assumption still holds.

In DrawIsometric, `(x - y) * 30 + 300 - m_cameraX` is int32 math, and m_cameraX can be anywhere in the int32 range. Subtracting it from even a modest positive value can overflow, which is undefined behaviour. I widen the terms to int64 before multiplying. I also skip any block whose wide coordinate falls outside ±2^30, held in a local `kFarOff`. Such a block is nowhere near any real bitmap, so dropping it loses nothing. The 2^30 bound also leaves room for the later `sx - 32`, `sy - 31` offsets once the values are cast back to int. Clamping instead of skipping would pile far-off blocks onto the screen edge, so skipping is right. I cast only after the check, so the narrowing is exact.

Tests should check three things. Maps with a zero in any of the three sides fail with "map without cells". A map over kMaxCells that otherwise fits the file fails with "map too large". A map with a camera at INT32_MIN or INT32_MAX draws without overflow (under a sanitizer) and draws nothing for those distant blocks. Ordinary maps must still parse and draw at the same positions as before.